Opening a pick tree over a large lookup data set is slower than it needs to be. Building the tree reads every code twice: once to check whether the rows are already in code order, and again to build the nodes. While building, it also reads the code of each open group again for every separator in every row. Lookups are normally already ordered by code, so the usual case should need only one pass over the data. The finished tree must stay exactly the same, including for data that is out of order, duplicated, or has missing cells.

The constructor of DataSetPickTree first walks every row, comparing each code with the one before it. It only builds a sorted index when it finds a row out of order. It then walks the rows again to build the nodes. During that second walk, each separator in each code decides whether a group is already open by calling KeyView on the open node. That call goes back through Cell into the data set. So a sorted lookup, which is the normal case, pays for a full extra scan, and it also pays for repeated key lookups that could be avoided.

My plan is to move the node building into a private member, Build(rows, order), and let it check the order as it goes. When order is nullptr, it walks the data set's own rows and compares each code with the previous one. On the first code that is smaller than the one before it, Build returns false. The constructor then makes the index, uses std::stable_sort by code just as it does today, and calls Build a second time with that index. Sorted data now costs one pass. Unsorted data costs at most one partial pass plus the same sort and build as before. I prefer this to keeping the separate check pass: that pass exists only to choose between the two walks, and the walk itself can make that choice.

Because a failed attempt leaves nodes built from a prefix of the rows, Build has to clear nodes_ and roots_ at the start of every call. I will say in the header comment that it leaves the nodes half made when it returns false. The reserve call stays in the constructor, before the first attempt, and clearing keeps the capacity. The comparison is strictly less-than, so equal codes do not trigger a re-sort. previous starts as an empty view, which no code is below. In the fallback, stable_sort keeps equal codes in row order, which matches the current behaviour.

To drop the KeyView calls from the inner loop, I will keep a vector of string_views next to open, holding the prefix of each open group. It is resized and pushed in step with open. Those views point into the codes returned by Cell. This is only valid if the data set's CellAt hands back a view of stored cell text and not of a temporary, so I still need to check that. While doing this I will also rewrite Cell to use dataSet_.CellAt(row, column).value_or of an empty view. That replaces the manual RowAt, size and null checks. ReadGroupNames will use CellAt for columns 0 and 1 as well, and will skip rows where either cell is missing. Any other callers of RowAt probably deserve a look too.

The node fields stay as they are: row, codeLength, segmentStart clamped to 0xFFFF, group-name lookup by lower_bound, and the parent, index and roots bookkeeping in add. The step after building the tree, which lays out each node's children side by side, is unchanged.

Tests should check that a sorted data set and a shuffled copy of it produce identical trees: the same roots, the same nodes in the same order, and the same child indices. One case should put the first out-of-order row late, after several groups have already been opened, so that a leftover node from the abandoned attempt would show up. Other cases should cover duplicate codes, codes with no separator, an empty or inactive data set, null code cells read as empty, and group-name rows with a missing code or name being ignored.